When a memo field holds a very long note, thousands of lines, laying out a stretching text item becomes very slow. The cost grows much faster than the note's length, so a large note can stall the report program. Layout time should grow only in step with the note's length. The printed result must not change at all. Paragraphs must wrap at the same places, blank lines must stay, a trailing line break must behave the same, and page breaks must fall between the same lines as today. A test should prove the output is unchanged.

Today `wrappedLines` takes the item's whole text and replaces every '\n' with `QChar::LineSeparator`. It then runs one `QTextLayout` over the result. For each `QTextLine` it records a top, a bottom and the trimmed text of `textLength` characters starting at `textStart`. Page breaking probably relies on these lines, which stack down from `rect.top() + padding`. A single layout over a huge string is what grows badly. Every line is created inside one text engine that holds the entire note, so a note of thousands of lines goes through one enormous layout.

A line break already ends a line in the drawing. So each paragraph between '\n' characters can get its own `QTextLayout`, while `y` keeps running across all of them and line text is taken from the paragraph itself. The width, the wrap mode (`WrapAtWordBoundaryOrAnywhere` or `ManualWrap` depending on `Qt::TextWordWrap`) and the `QTextOption` stay as they are. I would rather split on '\n' by hand with `indexOf` than call `split` first. That keeps the loop simple and avoids a second pass. It also handles the last paragraph, with no '\n' after it, through the same body. Caching or trimming the single big layout would not fix the scaling; splitting does.

The edge cases are where the two approaches could differ. An empty paragraph, whether from a blank line or from a trailing '\n', has to give exactly one empty line, as the line separator did in the big layout. A paragraph wider than 60 units must wrap at the same word boundaries. I expect this, because a `LineSeparator` forces a break the same way a paragraph end does. Still, I want a test to settle it rather than trust the reasoning.

The test builds a note of 50 numbered lines. It adds an empty line after every seventh and a long sentence repeated five times after every fifth, and ends the note with a '\n'. The note goes into a Memo field shown by a stretching summary text 60 wide, and the test asserts that the layout spans more than two pages. It joins the text of every printed text item, split on '\n', in page order. As the reference, it lays out the whole note once, the way the old code did, with the item's font, the item's width less padding, and word-or-anywhere wrap. Character positions match between the two texts because one character replaces one character. The test also checks that the reference has more lines than paragraphs, so wrapping is really exercised. It then requires the printed lines to equal the reference exactly.